The duplicate-handling tests only cover the case where an already-archived URL is skipped. Nothing checks that an archived URL is downloaded again when the skip option is off, so a regression there would go unnoticed. The request counting in these tests also seems unreliable. The test URL contains a percent-encoded control character, and the path used for counting may not match what the test server records. If so, the "no new request" assertion passes for the wrong reason. I want the re-fetch case covered and the request counts to be trustworthy. A few over-long test lines should also be wrapped.

The data-driven duplicate test queues a first URL, then a second, and sets `sameContent` from the options string. Before `d.run()` it reads the request count the test server holds for the second URL's path. Afterwards it compares that count with the earlier value plus one, or plus zero when the expected log line starts with "Skipped". The path comes from `QUrl(url(second)).path()`, and `QUrl::path()` decodes by default. For `/file/one%1A.bin` that yields a raw control character rather than `%1A`. The server probably records the path as it came over the wire, in encoded form. The lookup would then return zero both before and after the run. For the only archived row, "skip archived", the expected difference is zero anyway, so the assertion passes whether or not a request was actually made.

I want a row in which the same URL is queued twice with no options: "archived, fetched again". It should produce no Skipped or Identical line, leave only `one.bin` in the output folder, and show exactly one new request for that URL. That last check is impossible with the decoded path. Once the comparison expects a real increment, it will fail unless the lookup key matches what the server counted. So I compute the path once with `QUrl::FullyEncoded` and use that same key for both reads. That keeps `%1A` intact and removes the duplicated expression.

I could rename the fixture so it has no percent escape, but the escape is there on purpose. It exercises how archived names and shown file names deal with odd characters, and `shownFileName(first)` is used in the expected message. Encoding the lookup key fixes the measurement without weakening what the fixture tests. Whether the server really stores encoded paths still needs a quick look in its request bookkeeping. If it stores decoded paths instead, the new row will show it at once, because the count won't move.

The new row tests the existing ArchivedRole check unchanged. With first equal to second, the role must be non-empty, so the queue still flags the item as archived while the download goes ahead. The other edits in this file, and the similar ones elsewhere, only wrap over-long lines in test data and fixture lists, or move a long URL into a named variable. They change no behaviour. In those spots I only need to keep each value and each chained stream operator in the same order.